The list document exposes its list-wide settings as plain public fields: the title, the photo folder name, sort keys, input checks, backup folder and switch, photo sizes, web output and print settings. Any code, tests included, can overwrite one of them at any moment, so nothing owns these values or controls how they change. I want these settings held together in one place, readable from it and changed only through it. The tests that build, open, repair and save lists, including the ones that feed the reader damaged list files, should keep passing unchanged in meaning.

Today the tests for hostile lists reach straight into the document. The fixture that writes a list sets `list.photoFolderName = "Photo-A"`. The checks after opening compare `doc->photoFolderName` against either the standard name or the stored setting. Several save tests change `doc->title` to force something to save. The other test suites do the same with `web.webFolder`, `print`, `backupFolder`, `sortKeys`, `inputChecks` and `photoSizes`. Each of these is a bare member of `CZantobyDoc`, so the document cannot notice, group or keep consistent a change to any of them.

The need is structural, not a bug in one path. I want a single settings object that the document hands out, with reads through accessors and writes through setters. Small values get their own setter: title, photo folder name, web folder, and backup folder together with its on switch. The larger groups (input checks, photo sizes, web output, print) are better changed by copying the group, editing the copy and handing it back whole. A setter per inner field would multiply into dozens of setters. Leaving the groups as open references would put back the very problem I am removing. The write-back style also makes each change one visible step.

In this file the change is narrow. The fixture's photo folder name, the four places that set the title before a save, and the two comparisons of the photo folder name all go through the settings object. The read accessor probably has to keep returning a `CString`, since other suites call `GetString()` on it when building paths. I leave `tempFolder`, `listFolder`, `columnCount` and the column map as they are; they describe where and how the document is laid out, not list settings. The tests still call `SetModifiedFlag(true)` themselves after changing the title, so I should not assume the setter marks the document modified.

The edge cases worth keeping are the ones these tests already express. A photo folder setting that points outside the list's folder is refused on open. The standard name stands in, the repair report names the refused setting, and the next save writes `folder='Photo-A'`. Names that stay inside the folder are kept as written, with no repair report. A save into a folder that replaced the list's folder, or one whose photo folder has gone, writes nothing. The repair on open must now go through the settings setter too, or the reader would need a side door. I still need to check that the reader and the repair code are moved over along with the tests.

Beyond this file, every other suite that touches these fields needs the same move, along with whatever production code reads or writes them. For verification, the existing expectations are enough: the same values before and after a read, the same repaired names, and the same refusals. A round trip through the list file, with awkward texts in web, print and backup settings, should show that the grouped setters lose nothing.